When several sales invoices for the same buyer are merged into one tax document, the export records the document as if it were a single invoice. It carries one bill number and the whole amount and tax. The ledger therefore can't say which sales invoices went out under which 单据号, or how much of each was in it. The wanted outcome: every merged document, and every piece it is cut into, reports each member sales invoice with its own share of amount and tax. The ledger then marks each member as exported under the document's 单据号.

Today the writeDoc lambda in WriteToTxT builds an ExportDoc from the bill, docNo, line count, amount and tax, and hands it to onDoc. writeRun splits a run of lines into pieces. For each piece it computes the rounded amount and tax and calls writeDoc. writeHead calls it for a head with no lines of its own. Nothing in that path knows that a "bill" may be a merge key standing for several sales invoices. The ledger only ever sees one billNo per document.

The writer should not learn the merge rules itself. Those stay with the merge step upstream. I'll give writeDoc one more parameter, a list of ExportMember, and move it into the ExportDoc it emits. writeRun fills it by asking layout.membersOf with the bill and the piece's line indexes, when that callback is set. Otherwise it passes an empty list. Asking per piece matters: when a merged document is cut by the line or amount limits, each piece carries only the members' shares of its own lines, not the whole document's. writeHead passes an empty list, since a line-less head has nothing to split. An empty list still means "a document of one sales invoice", so unmerged exports behave as before.

Elsewhere, ExportLedger::add has to write one row per member under the document's docNo, and only fall back to the document's own bill when there are no members. The caller also needs to set membersOf from the merged documents. Tests should pin down three things. A merged document split into pieces yields members whose amounts and taxes sum to each piece's totals. Each member lands in the ledger under the piece's 单据号. An unmerged export leaves members empty and records one row per document as before.